The remote-configuration watch loop can't be tested without waiting out its real delays, which are 15 s after a failed start-up and 300 s after that. Tests need to drive it round by round. They should check the period of each wait and confirm that each fresh document gets applied, all without sleeping.

Today watchRemote picks its first period. That is kRetryAfterFailedStart when the start-up refresh failed and kRefreshPeriod otherwise. It then loops on ctx.WaitFor(period), and after each wait it calls readRemote and applies the config when the result is fresh. The waiting is tied to the context, so a test would either have to sleep for real or cancel the context, and cancelling ends the loop without running any rounds. I'll keep the existing signature as a thin wrapper that passes a lambda over ctx.WaitFor. A second overload will take a std::function<bool(std::chrono::seconds)> that returns true when the loop should stop. I prefer this to a fake clock or shortening the constants, because the loop logic stays exactly the same. The context is still passed in because readRemote needs it.

The header needs <chrono> and <functional>. A test should check that the first requested period is the failed-start retry and the later ones are the refresh period. It should also check that a published newer document changes app.api by the next round. A round that finds nothing newer should leave the record alone, and a wait that returns true should end the loop.